In the directory listing that `NamesIn` produces, the search handle from `FindFirstFileW` is closed by hand after the loop. That means its cleanup depends on every path reaching `::FindClose`. Elsewhere the code owns handles and descriptors through RAII wrappers. This should do the same, so the handle is released on every exit, including a throw from `push_back`.

Right now `NamesIn` keeps a raw `HANDLE` from `FindFirstFileW`. It checks the handle against `INVALID_HANDLE_VALUE` and walks the entries with `FindNextFileW`. It calls `::FindClose` only after the do/while loop ends. If `push_back` or the wstring construction throws, the search handle leaks. I want to move it into `win32::FindHandle`, probably a wrapper that closes with `FindClose`, rather than add a try/catch or a scope guard. A typed owner matches how the POSIX side already handles `UniqueFd`. That side is moving to lower-case `valid`/`get`/`reset`, so I'll use `get()` here as well.

One detail needs checking. The wrapper's boolean test has to treat `INVALID_HANDLE_VALUE` as empty, not only null, because `FindFirstFileW` returns INVALID_HANDLE_VALUE on failure. I also need to confirm it calls `FindClose`, not `CloseHandle`. A test should cover three cases: an empty or missing folder returns no names, "." and ".." are still skipped, and repeated calls don't grow the process handle count.